The strings library still lacks a large part of the text handling that the rest of the port relies on. Missing pieces include reading typed records such as "3R2i/1.0 2.5 3. 4 5", the different ways of skipping comment lines and "$d" … "$c" blocks, checking input lines against type patterns, logic expressions, matcher-driven replace/blank/trim edits, number lists scanned from free text, and small single-character edits. Callers cannot be ported until these exist with their established behaviour. The plain comment skipper should also follow the same rules as these new routines instead of keeping its own copy.

Today `StringsState` holds two things: `LineBuf64`, the last record the comment skippers read, and `class_text`. `SkipCommentLines` has its own loop. It reads a line, fits it into `LineBuf64` at 64 characters and left-adjusts it. It keeps going while the first character is "!". When it reaches a non-comment line it backspaces the unit. It returns true if a read fails or the backspace fails.

Many more skippers and readers are coming, and they need the same rule. A comment record is one that starts with "!" after its first 64 characters are left-adjusted. I don't want that rule copied in several places. So `SkipCommentLines` will call `SkipCommentLinesIos` and return whether `ios` is non-zero. I still need to check that the Ios variant reports a failed backspace as a non-zero code, so the old meaning of the return value holds.

Several of the new routines remember the last record they looked at, and they should not overwrite each other's buffer. So the state gets three more buffers. `LineBuf64b` is for the other comment skippers, `LineBuf64c` for tests against a comment mark, and `LineBuf128` for the "$d"/"$c" block check. It also gets the `Normal`/`InBlock` pair for that block state. Keeping them in the one `StringsState` instance means `reset_state` can clear them together. I still need to confirm that it resets the whole struct and not field by field. The other option, statics local to each source file, would hide this state from reset.

The header is the contract, so the behavioural rules go next to the declarations:
- `ReadC` modes: a negative mode left-adjusts, 1/2/3 give lower/upper/kept case, 11/12/13 do the same after cutting a "!" comment, and 0 leaves the line.
- Ios signs: 0 is fine, negative is end of file, positive is an error.
- `FunLogic2`'s operator letters.
- A matcher returns false with Pos 0.
- `CheckVersion` compares release parts as numbers, so 4.1.10 is newer than 4.1.9.
- `CheckInputData`'s Read flag sets where the unit is left.

I group the declarations by topic, matching how the implementation files will probably be split.

The matcher-driven edits take a function-pointer `Matcher`. One `_f` core can then serve the exact, no-case and trimmed variants, and callers can pass something like `TrimC512` directly. I prefer this to writing a separate loop for each variant.

Edge cases the tests should pin down:
- A blank Old replaces nothing.
- If New would run past the end of the text, nothing moves and the edit ends ("1233" stays unchanged).
- Trailing blanks of New are dropped ("y  " acts as "y").
- Once-only replacement stops after the first hit.
- Trimming "a" from "aaaa" gives "aa  ", because each removal shifts the text.
- `IsBlankC` treats NUL as blank and reports first/last non-blank positions, 1-based.
- `IsTxt_InString` counts a leading blank of A.
- `PurgeTxtIfInC` does nothing when A is not in B or A is blank.
- Empty and all-blank texts pass through unchanged.

A table-driven test over `ReplaceTxtC` plus individual checks for the blank/trim/purge family covers these.

The implementations themselves live in other source files and have to land with this. Any existing callers of `SkipCommentLines` should behave the same. I should run the existing fio tests to confirm that.